The wire-protocol pieces are split between the "link" and "params" folders: the check byte and frame codec sit in one, the parameter image, block layout and parameter codes in the other. Neither has its own namespace. A test or tool that only wants to build or decode frames has to pull in link and params code it does not need. We want the protocol types and constants gathered in one place, with their own namespace. The program and simulator tests should build against that layout and behave exactly as before.

Right now this test of start-up, GO and STOP includes the parameter image from params and the comm page and serial devices from link. It refers to ParameterImage and kEvaluationMode bare, because it relies on using namespace params. Byte-level helpers like frame::DecodeHead, frame::EncodeFrameBytes and ComputeCheckByte live in link. The image, block layout and codes sit beside UI pages such as ParameterPage and TeachTablePage. Because the wire format is scattered, there is no clear line between "what goes on the wire" and "what the program shows".

I'm moving ParameterImage, the parameter codes, the block layout, the check byte and the frame codec into a protocol directory and a protocol namespace. The remaining link pieces, CommPage and SerialDevices, move to comm. I could keep a using-directive for protocol in the tests, but writing protocol::ParameterImage and protocol::kEvaluationMode makes it plain which names are wire format. It also avoids clashes with what params still exports. The using namespace params line stays, because the pages and defaults remain in params. In this file that means qualifying SameWords' parameters, the sensorSet and before locals, and the evaluation-mode index. The other test files need the same include and qualification changes, for example kPower, kTrigger, kTeachRows, frame::HeaderFields and ComputeCheckByte. Build files and any remaining includes of link/ or params/ headers for moved code probably need a look too.

This is a pure move, so no behaviour should change. The existing assertions are the check: COL5 read back as 3, all LEDs lit, and images compared word for word before and after faults. They should pass unchanged. A successful build confirms that no stale include paths or unqualified names are left.